The alpha-design generator runs its own copy of the seven-level annealing instead of the shared kernel schedule every other search uses. The copy counts its cycles slightly differently and keeps its own temperature, acceptance and level logic, so the two can drift apart and every fix has to be made twice. The alpha search should run on the shared schedule, with the same behaviour it has now.

The kernel's anneal runs each cycle as i from 0 up to and including cycle, so a pass makes passLength + 1 candidates. AlphaGenerator::anneal counts hcount strictly below cycle, so it makes exactly L_ or N_. After an accept, the kernel keeps the objective that propose reported. The alpha search instead takes its updates in acceptUpdate and ends with h_. To move the alpha search onto the shared schedule, the settings need a way to pick the exclusive count. SearchProblem also needs a hook that returns the objective after accept(), defaulting to the proposed one. The alpha search overrides it to return h_. I would rather add these two hooks than rewrite the alpha search to fit the kernel's counting, since that would quietly change its trajectories.

Inside the kernel, I move the cycle body into a helper. I also check gen.Running in the outer loop, so a stop ends the loop cleanly. AlphaGenerator becomes a private SearchProblem. A singular move counts as not evaluated. A pending move is held until accept or reject. record forwards efficiency(h). The settings for the alpha search are passLength L_, systematic N_, probability 1e-14 and inclusive false. The old code recorded only on strict improvement. The kernel offers the record at an equal best as well, so recordIfBetter probably has to filter that case. A test should check that, for a fixed seed, the alpha design and the sequence of random draws match what the old code produced. It should also check that when the levels run out, kAnnealingExceeded is set.